The decoder test that forces a codec open failure, and then asks for a decoder that does not exist, runs the simulator without naming a display board. It should run against a known shipped board, so that both runs reach decoder setup and end with status 1 and the expected error line.

Today OpenFailureThroughTheProgram calls run_sim with only ZYL_SIM_DEC_FAIL_OPEN=1 in one run and ZYL_KMS_DECODER=h264_nonexistent in the other. It then expects status 1 and exactly one "open codec failed" or "h264_nonexistent decoder missing" line. The program now waits, with backoff, when it finds no DRM display card, and it holds back its settings until a display exists. So a run with no card probably never gets to the decoder. It would sit waiting until run_sim's limit kills it, and the exit status would not be 1.

I'll build one ZYL_SIM_CARD entry from board_path("hdmi-progressive.card") and pass it in both runs. I won't set a default card inside run_sim, because the DisplayWait tests need a run with an empty card, and each test should say which board it uses. The existing assertions stay as they are: status 1 and a single matching error line for each run.